Sending the register grid always writes all 64 registers from 0, and the caller learns nothing about how many writes the panel actually acknowledged. The console command needs that count to report failures honestly, and it needs to be able to start the send at a later register.

Today writeRegisterGrid loops n from 0 to grid::kRegisters, calls ECRI_REG for each register and throws the result away, calling step(n) after each one. It returns void. The console session used to find failures by sifting the message boxes that ConsoleUi collected. That collection is going away: the UI now ignores messages, and outcomes are meant to come back as results. So the grid write has to report what happened itself. I'll make it return an int counting the writes whose CmdResult is ok. The header comment should say "acknowledged with their one byte", and that the window still does not judge them.

I'll also add a `first` parameter that defaults to 0, so existing callers stay unchanged. It is clamped with qMax(first, 0), so a negative value starts at 0. A value of 64 or more writes nothing and returns 0. step keeps being called for every register that is attempted. A test should pin down three things: with a partial start, writes go out only from `first` on; the return value counts only the acknowledged writes; and step receives the real register index.